When lumora stops, it rewrites its settings file. Any comments, spacing or hand edits in the file are lost, and the file is changed even though nothing asked for that. The server should leave the settings file as it is. Each server instance should also carry its own configuration path, not share one process-wide settings object.

Right now main takes the process-wide TServerParams::Instance() and, if one was given, passes it the config path through SetConfigPath. It then starts a default-constructed TServer. After the server stops, it calls params.Save(), which writes the ini back out. The singleton is why tests and the benchmark have to poke global state. The Save call is why a config with comments comes back rewritten. I'm going to make the server own its params. TServer takes the config path in its constructor, and main reaches the params through server.Params() to print LoadErrors.

The path choice moves into main. When no path is given, it falls back to common::DefaultConfigPath("lumora"), so that needs the ini_file header. The Save call goes away entirely. Other callers that used the singleton or SetConfigPath, such as the fixture and the benchmark, now pass a path to TServer. That probably applies to any remaining users as well, and I'll search for them. Load errors must still be read after Start has run, including when Start throws. A program test should write a config that has comments and inline notes, run lumora, stop it with a signal, and check that the file's contents come back byte-for-byte unchanged.